The cross-fade benchmark spends more CPU than it should in mixing, and the per-frame gain ramp that adds a voice into the output is part of that cost. The ramp should run faster while producing the same evenly stepped gains as today.

AddWithRampingGain computes each frame's gain as from plus step times the frame number. The frame number i + 1 is a std::size_t, so the current code converts a 64-bit unsigned integer to float. That conversion has no cheap packed form, so the compiler probably keeps the loop scalar even though the rest of it is simple multiply-adds on interleaved stereo. A block is far shorter than the 32-bit range, so I can narrow the count to std::int32_t first and then convert to float. A signed 32-bit to float conversion vectorises well.

I prefer this to keeping a running float gain and adding step each frame. A running sum would build up rounding error and change the values the existing RampingGain test checks with EXPECT_FLOAT_EQ. The narrowing leaves every gain bit-identical for any realistic frame count. The only new edge case is a frame count past the int32 range, and no block comes near that. I need to include <cstdint>. The existing test already pins the stepped gains, so it should pass unchanged.